Several of the integration test sources are not laid out the way the project's formatter would lay them out. Long calls, argument lists and streamed assertion messages are wrapped by hand, often earlier than the configured column limit allows, and one file orders its includes differently. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their own work. The tests should match the formatter's output exactly, with no change to what any test does, so format checks pass and later reviews show only real edits.

In the SIP media test file, a few statements are wrapped by hand at a narrower width than the formatter uses. The GET request string in httpGet breaks its concatenation mid-expression. The "media answer again" waitErr assertion wraps inside its argument. The ffmpeg and sipp argument lists are wrapped to line up under the opening brace. Two EXPECT_NE checks push their trailing `<< msgs` and `<< m.sip.err()` onto a continuation line even though the whole statement fits on one. None of this is wrong, but the formatter disagrees with every one of these layouts.

These lines were probably written or last touched by hand, or under an older, narrower setting, and never reformatted. The same thing shows up in the sipp helper, the ffmpeg round-trip fixture and the replay tests. That means a formatter run over the test tree always produces noise. It is better to settle it once, in a change that carries nothing else.

I will run the formatter with the project's existing configuration over the affected test files rather than rewrap by hand. Hand edits would only bring a third layout that the next formatter run undoes. For the SIP media file this means moving whole expressions to the next line after `ASSERT_TRUE(` or the `=` when the call does not fit. It also means joining the short EXPECT_NE statements back onto a single line. For the sipp call, the runTool argument list is rebinned with the `60s` timeout kept on its own line. I am not adding per-line format-off markers to keep the old shapes, because nothing in these tests depends on the layout.

The edge cases are about meaning, not layout. Every string literal and every concatenation has to stay the same. That covers the CRLF sequences in the HTTP request, the "<Socket>127.0.0.1 UDP " and "</Socket>" pieces, and the " server port " prefix. The order and content of each argv element for ffmpeg and sipp must also stay the same, so the spawned tools get identical command lines. Comments, including the note on mediaBase() + 200 and the 500ms sleep that waits for ffmpeg's sockets, are left alone. Wherever the formatter splits a concatenation, the split has to fall between operands, never inside a literal.

Other test files need the same pass. In the sipp helper and the ffmpeg round-trip fixture, some long braced argument lists come out one element per line. That is the formatter's own choice for those initialisers, so I accept it rather than fight it. In the replay test, the formatter also moves `<gtest/gtest.h>` into the sorted system include block, which drops the blank line that separated it. That is harmless, since the gtest header does not depend on being included first. It is still worth a glance that no test file relies on include order.

Nothing behavioural needs a new test. What should hold is that the whole test suite builds and passes as before. A format check over these files should then produce no further changes, which pins down that the formatter is now happy with them.